Pasting a large mod set from the clipboard is slower than it needs to be, and every caller of the set-text reader has to supply its own name-folding rule. The reader should decide by itself which lines name the same mod, ignoring ASCII letter case, and stay fast on texts of 100,000 lines.

Today `ReadSetText` takes a `FoldName` callback. For every mod line it builds `DisplayName(mod.fileName)`, passes that to `fold`, and stores the folded `std::string` as the key in an `unordered_map<std::string, NamedAt>`. On Windows the callback is `FoldedUtf8`. Unless the code page is UTF-8, it converts each name to wide text, uppercases it with `CharUpperBuffW`, and converts it back. That means several allocations per line on a ten-megabyte paste. The test file carries its own ASCII `Fold` for the same job. I will drop the parameter and the sets/set_rules.h include. The map will key on `string_view`s into the text, using a case-folding FNV hash and an equality that compares ASCII letters without case, so no name is copied.

Non-ASCII letters will no longer fold together. I accept that and state it in the header comment. The view is taken as `begin` for `fileName.size() - 4` bytes. That assumes a four-byte extension, and that `begin` points at the name once `ReadModLine` has read it, including a line with leading spaces such as " B.mod". I still need to check this. The views stay valid because `text` outlives the map. `FoldedUtf8` goes away and the paste and measure callers drop the argument. The measure code still uses `fold` for `PreviewOf`. The tests should still read "a.MOD" as the same mod as "A.pak", still report `TwoSizes` with its first line, and still read the ten-megabyte text.